The "RAM 2E2C - 2E99" entry in the values menu does nothing yet, and it is offered for every device type. It should open a RAM/diagnosis list for controllers, with a clear message otherwise. The simulator should serve that diagnosis block for controller images so the feature can be exercised without hardware.

In the simulator's main, a device loaded from a file gets SimLive answers. When its image base is 0x0800, which marks a controller, it also gets SimCounters and SimMainsTest, each behind its own identical `if (base == 0x0800)`. Both checks use the same condition, so I fold them into one braced block and attach the RAM model there too. That keeps one place that says "this is a controller." The default device built by SimPort::createDefaultDevice needs the same SimRam attachment under its own base check. Otherwise the two paths answer the diagnosis addresses differently.

On the UI side, the menu state for RamListe follows the same controller test as Betriebsstunden, and the entry gets a real click handler. I don't attach SimRam unconditionally, because a non-controller should not answer at those fixed addresses. A test should pin that a controller image answers the RAM range and that a non-controller image does not.